The bookmark editor sheet gets its object context through a shared-context member. It also reaches back through the application delegate's singleton to show the bookmarks window and to select the saved bookmark in the list. Because of this the editor is tied to the app-wide delegate. It cannot be built or tested against a particular bookmarks window. The editor should work with the window it is a sheet of, and nothing global.

Today the editor keeps a SharedContext member, and managedObjectContext() returns m_context.get(). showBookmarksWindow() is static and goes through AppDelegate::shared() to find bookmarksWindowController(). saveButtonClicked walks the same path to reach the list and call selectBookmark. The bookmarks window and its list are moving off AppDelegate too. They now receive the context through setManagedObjectContext. So the editor is the last piece still pulling from the singleton. Since it is always presented as a sheet of one bookmarks window, the natural owner is that window.

I'll give the editor a back-pointer, set through setBookmarksWindow before the editor is used, and hold it in a QPointer. That way the pointer goes null if the window dies first. managedObjectContext() becomes const and asks the window, returning null when there is no window or the store failed. showBookmarksWindow becomes a const member, and the save path uses the same pointer, with each step guarded against null. A forward declaration is enough in the header. The segue preparation has to call setBookmarksWindow for both the edit and the new-bookmark paths; I need to confirm the new path does so too. A test should check that an editor with no window returns a null context and saves without crashing. It should also check that an editor with a window selects the saved bookmark in that window's list.